When a move has to copy a file across devices, as with a large video file going to another disk, the program shows nothing until the copy ends. On big files that can take minutes and looks like a hang. A user watching a terminal wants to see which file is being copied, how far along it is, how fast it is going and about how long is left. This should be shown only where standard error is a terminal, so that logs and pipes stay clean.

Today the cross-device copy paths run silently. On POSIX, CopyContent walks data ranges with copy_file_range or read/write. On Windows, CopyData loops over 1 MB blocks. Neither reports anything between the start of the copy and its end. I want a small progress reporter that both platforms feed with the byte count reached so far. CopyRange can pass on the absolute offset after each step, and the Windows loop can report a running total at each iteration. Underneath it needs three platform pieces: whether standard error is a terminal (asked once and kept in a static), a monotonic millisecond clock (clock_gettime with CLOCK_MONOTONIC, or GetTickCount64), and a raw write to standard error with no line end, so the line can be redrawn in place. Keeping the text itself in a pure function, ProgressText(name, copied, size, seconds), makes it testable without a terminal or a clock.

The test should pin down the wording. That means the percentage of the total, the size in B/MB/GB with one decimal where the value is small, and the rate. The time left should be shown as minutes and seconds once it runs past a minute. Several edge cases need covering. At zero elapsed seconds there is no rate, so the rate and time left are left out. A complete copy shows 100% and 0 s left. A long name is cut from the front with a leading "..." so that the distinguishing tail survives. Control bytes in the name become question marks, as with MakeTerminalSafe elsewhere. The tests should also show that 1 MB of 900 MB rounds down to 0%.